Every indicator registration today carries its own lambda that reads the parameters and builds the object, and these factories are copied from indicator to indicator. The translation from named parameters to a constructed indicator lives outside the class, next to the macro. The aim is for each indicator, CCI among them, to own that translation itself, so that registration reduces to naming the class. At the same time, member names should move to the trailing-underscore style. Behaviour and the parameter names users pass, such as "period", must stay exactly as they are.

Right now CCI is registered with TOLBU_TA_REGISTER plus a lambda that calls p.integer("period") and wraps the result in std::make_unique<CCI>. ROC, StdDev, DEMA, ZLEMA, TRIX, DPO and MeanDev all do the same, and the two with an MA type also call p.ma_type("ma_type", MAType::SMA). That glue sits outside the class, and every copy is a chance to drift. I want each class to accept Params itself, so I am giving CCI a constructor taking Params& and IndicatorOptions that delegates to CCI{p.integer("period"), o}. Validation of the period still happens in the main constructor through detail::positive, so bad input fails exactly as before. The registration then becomes TOLBU_TA_REGISTER(CCI). That depends on the macro, updated elsewhere, being able to build the class from Params on its own, and on the header declaring the new constructor. Both still need a look.

I prefer a delegating constructor over a static factory function. It keeps construction in one place, and the macro only needs to know that the type can be built from (Params&, const IndicatorOptions&).

In the same pass I am renaming _period and _typical to period_ and typical_. The header declarations have to change to match. The leading-underscore methods like _manage, _calculate_new_value and _previous_output stay as they are. The computation itself does not change. A test should build CCI through the registry with a "period" parameter and check that its outputs match those of direct construction. That includes the flat-window case, which returns the previous output. The test should also check that a non-positive period is still rejected.